Several link tests each carry their own copy of the helper that runs a call and returns the text of the Failure it throws. The same user-facing failure and log texts are also retyped in several test files. Each should exist in one place, so that the copies cannot drift apart and a fix to one reaches every test.

In this test file, failureOf is a local template. It runs f, catches a Failure, and returns its text. A null text comes back as an empty string, so "failed with empty text" stays distinct from "no failure", which returns a null QString. The discovery-listener test has the same template without the comment. Neither copy can be allowed to lose that null/empty distinction. I plan to move it into one test-support header under qd::test, include that header, and pull the helper in with a using-declaration so every call site stays as it is. I don't want a shared base class or macro here. A plain free function is enough, and it changes no test body.

The same reasoning covers the Greek send-failure messages and the connected/disconnected log lines. Several files define these locally under different names. They can move into the shared test header as constants. They are typed out by hand, not read from the program's code, so a wording slip in the program still fails the tests. Nothing in the behaviour changes. The existing tests that compare failure texts (kNotConnected, kClosedByServer, kTooLong) should still pass, and that confirms the helper works as before.